The many-scan benchmark has its own private routine that decodes a JPEG's coefficients and writes them out again with our encoder. Other benchmarks will need the same losslessly re-encoded files under different encoder settings. That routine should be shared benchmark support instead of being copied into each benchmark, which lets the copies drift apart.

Today the many-scan benchmark has its own rewrite routine. It opens both files, installs a throwingErrorExit handler that turns codec errors into exceptions, and reads the coefficients. It copies the critical parameters and then sets optimizeCoding and the scan script before writing. Only those three assignments are specific to that benchmark. Everything else is generic, so I'm moving it into the photo support next to makePhoto as rewriteJpeg. It takes a std::function callback that adjusts the CompressSession after copyCriticalParameters and before the destination is set. A callback is better than a growing list of parameters, because each caller's settings differ.

The header only needs a forward declaration of codec::CompressSession. The error message now names the source file, not the benchmark. The many-scan benchmark builds its script first and captures it by reference, so script.data() stays valid during writeCoefficients. Its codec error includes can go away. Cleanup still runs when in or out fails to open. A test should check that the many-scan file still gets its scan script and is still cleaned up.